The headless state dump reports the solar system, the globe and the demonstration, but nothing about the regional scenarios. After a regional run there is no way to see, from the dump, how many craters were recorded or what happened before the globe came up. That covers when each comet first touched and when it fully impacted, how much debris each release freed, where the random generator stood after the flights, and the crater records themselves. This output is wanted so that tests, scripted headless runs and the benchmark can check regional behaviour exactly.

Today DumpState writes its sections in order: SolarSystemLines, GlobeLines, then DemonstrationLines, and after them the texts of the last frame. The crater table's count in Sim.CraterCount is never written. The simulation state is gaining a RegionalRecord, Sim.LastRegionalRun, filled in as the regional run flies. It holds per-comet FirstContactPass and ImpactPass, a vector of ReleasedCells per debris release, RandomStateAfterFlights, and CraterComet mapping each crater record to the comet whose column holds it. Nothing reads that record back, so the dump is where it becomes visible.

I'll add a RegionalLines section after DemonstrationLines, in the same helper style. CraterCount goes out always, because the table exists whether or not a regional run happened. The rest is skipped unless record.Ran, so a run that never entered a regional scenario does not print stale zeros. The first-contact passes, the impact passes and the released cells each become one space-separated line. Crater records are printed one per line, numbered from 1. I clamp the upper bound to kCraterRecordsLast so a count past the table cannot index beyond the arrays. Each line takes the comet from CraterComet[r] and prints that column's X, Y, Z and radius through Exact, so the values compare bit for bit. ReleasedCells can be empty, which gives an empty value. I print RandomStateAfterFlights, but not RandomStateAfterRelease or MaxSteps, for now.

Tests should pin the absence of the regional lines when no regional run happened, the line names, and crater lines matching the stored columns. The old scenario-placeholder tests go, since the regional entry points are no longer placeholders.